The file menu's commands (load, save, clearing, and the close query) ask their questions through calls that must return the answer at once: save first?, which file?, overwrite? That works only with a frontend that shows modal dialogs. A browser page cannot block. It shows the question and gets the answer later. On the page, file commands and closing therefore cannot work as they do on the desktop. The commands need to wait for an answer that comes later, one command at a time, and behave the same either way. Closing should go ahead only after the last answer.

Today every question in FileCommands is a direct call on Frontend. ConfirmOverwrite returns AskYesNo's bool. LoadCommand asks AskYesNo and may then call the store's saveCommand, or it calls AskOpenFile. SaveCommand calls AskSaveFile and then ConfirmOverwrite. FormCloseQuery returns a bool straight away. WriteFile writes the file, calls FinishSave, then records the file name and updates the caption. Every one of these assumes the answer already exists when the call returns. A frontend that shows a question and is answered later has no way to fit into this.

I want the commands to suspend. LoadCommand, SaveCommand, ConfirmOverwrite and SaveBeforeClosing become coroutines returning Resumable. They await Asking, which the session now owns as `Asking asking{frontend}` and hands to FileCommands. Frontend keeps a single Ask(Question) that returns a Reply when it can answer at once and nothing when the answer comes later through Asking::Respond. Modal frontends then need no change to their logic, only the adapter. I considered a callback per question in the frontend API instead. That would break each command into fragments, and chains like "save first, then load the named file" would become hard to follow. Coroutines keep the sequence readable. Coroutine parameters must outlive the suspension, so LoadKind, SaveKind and the path are taken by value, not by const reference. A reference to a caller's temporary would dangle once the command resumes.

FinishSave is now a Question kind as well, since carrying the file to the browser's downloads may also finish later. For that reason the old single "save" step splits in two. SaveKind supplies the bytes for a name through a member pointer, a flag for which store it is, and the dialog options. WriteFile only produces the bytes and writes them, replacing the old file once the new one is complete. Saved then records the file name, updates the caption, clears SetMpsModified or SetRamChanged, and tells the history. SaveCommand can then probably await FinishSave between writing and Saved. An error reply there leaves the work unsaved, as the old contract said. LoadKind refers to a SaveKind factory instead of a save command, so the load path can await the same SaveCommand.

FormCloseQuery takes a `close` function. If every answer came at once, it runs `close` and returns true. If answers are still pending, it returns false, and CloseWhenAllowed runs `close` after the last answer, but only if CloseQuery says closing may go on. Abbrechen, or a save that did not happen, must not close. LoadCommand keeps its rule for a path named beforehand. After the user chooses to save, the file is loaded only if the store is no longer unsaved, and it is never kept for later. A cancelled picker gives a Reply with no text, so nothing loads.

Other pieces change with this. The session wires asking into FileCommands. Every frontend implements Ask or derives from ModalFrontend. The callers of the removed AskYesNo, AskYesNoCancel, AskOpenFile, AskSaveFile and FinishSave still need a look wherever they are used outside this class. Asking is to allow only one command waiting at a time, and the menu probably needs to respect that.

Tests should use a fake frontend that returns nothing and answers through Respond. They should check that the close query leaves `close` uncalled until the last answer and calls it then. They should check that Abbrechen or a failed FinishSave never closes and leaves the store modified. A "Nein" to overwriting must write nothing, and a load with a named path after saving must load that file. Against a modal fake, FormCloseQuery should return true and run `close` at once.